Discarding the current booking month ignores exits booked in that month. A member who left stays gone even though the month that recorded the exit no longer exists. The member's file keeps its exit marks and its "X_" name, and the settlement's payout figures stay in it. Discarding a month should take its exits back, so those who left are full members again, exactly as before. The confirmation question should name whose exits will be reversed, so the user knows what they are agreeing to.

Right now MonatVerwerfen runs buchungenVerwerfen(monat, 14) inside a transaction, closes the discarded cash book and reopens the previous month. It never touches the register's departed members. A member who left in this month keeps an "X_" file carrying the exit month, the payout, and the month's shares and payouts. So the pact comes out of the discard short one member, and the files no longer match the reopened previous month. I'll add a protected austritteZuruecknehmen(monat) and call it first inside the same transaction, so it is all-or-nothing along with the rest of the discard. For each departed member whose AusgetretenImMonat equals monat, it calls TTeilhaber::AustrittZuruecknehmen to strip the exit keys and reverse the month's payout and share sums. Then it renames the file back to TeilhaberDateiname(Name()) and tells the register to forget the old name. The month's other bookings then leave through the usual discard.

One edge case: a "T_" file with that name may have appeared since the exit. I won't overwrite it. Instead I'll throw VennlokFehler with a message saying the month is not discarded, and let the transaction roll back. I run the exit reversal before buchungenVerwerfen so that its own bookings, the settlement's, are still present when their sums are subtracted. The loesche helper should also drop a section the month had opened once it is empty, so the file really matches its earlier state.

For the dialog I'll add a public AustritteImMonat(monat) returning the stored names. The form appends a singular or plural sentence to the confirmation. Tests should check several things: declining the question leaves the directory untouched, the question ends with the Bernd sentence, and after confirming T_Bernd.ven exists again while X_Bernd.ven is gone. Bernd should be a member again and Pruefen should be clean. A replay test can compare the data files after closing the month again against a remembered state.